Plovern sometimes refuses to start and reports that it is already running, when no other copy is. A lock file left behind can block startup. This happens when the file is empty, holds a pid that is live again after a reboot, or cannot be read. Only an instance that is really running should keep a second start out.

Today main holds a QLockFile from lockProgramFolder, with setStaleLockTime(0) so that only a running process counts. QLockFile still decides staleness from what the file contains: a pid, a program name and a host. So a pid reused after a reboot, or an empty or unreadable file, can make tryLock fail with LockFailedError, and main then says Plovern is already running. The fix is for the kernel to own the lock. I'll use an flock on Plovern.lock, which is released whenever the process ends, however it ends. I'll open the file with O_CLOEXEC so programs we start don't inherit it, and with O_NOFOLLOW. If the open fails with EACCES, I'll retry read-only, since any open descriptor can hold the flock.

Only EWOULDBLOCK means another instance holds the folder. Any other failure, or an open that fails outright, is logged and returns a lock with fd -1, so the timetable still runs. The pid is written only for people who look at the file. main changes type from QLockFile to a new FolderLock that closes the descriptor when destroyed, and the QLockFile include goes away.

A test should plant an empty lock file, one holding a live pid with the host name, and one with no permissions. After each, it starts with -h and checks that the process keeps running.